The login dialog and the main window share program-wide state — the profile list, the database connector, the action and data logs, the current user, the active profile and the status texts — through a grab bag of raw pointers and callbacks. The result of a login is stored on the dialog itself. This state should live in one place that the main window, the login and the views all reach. Status panels should also follow a language switch, and reloading to an empty profile list should disable OK and close the previously opened database.

Right now TLoginContext hands the dialog a TProfileList pointer, a pointer to the main window's unique_ptr<TMyDBConnector>, the action and data logs, and two string callbacks for the DB status panel and the splash text. When the dialog closes with OK, it exposes CurrentUser and ActiveProfileIndex as public fields. The static ConnectProfile builds the connector using whatever logs and status callback it is given. Every consumer has to re-plumb these pieces, and the status callbacks take a finished string. Because of that, a panel can't be retranslated when the language changes.

I'm moving all of that into a TWorkstation object. The context keeps only a pointer to it plus ManageProfiles, which still belongs to the main window because it runs the profile dialog. The header then needs only a forward declaration, and the publictypes/zepprofile includes can go. The user, the active profile and connecting a profile become the workstation's job, so the dialog writes its outcome there instead of into its own fields. Judging by the tests, status is set with a text-producing function per TStatusPanel so that it can be re-evaluated after a language switch.

Callers that read w.CurrentUser(), DBConnector() and the rest now go through Workstation(), and views take the workstation explicitly. Tests should pin down three things: a reload that leaves no profiles disables cmdOK, drops the connector and clears ActiveProfile; status panels retranslate prefix and value alike; and the login log lines stay as they are.